When the page renderer fills in a forwarding row, the optimizer can fold the row's field names ("local_port", "remote_host", "status_class" and the rest) into code that builds them from immediate values. The names then no longer appear as ordinary strings in the built program. We want each of these names to stay a plain, findable string in the binary, so the program can be searched for the fields it fills. The rendered page must look exactly as it does now, with the same values, the Chinese status text and the running count unchanged.

Today `render_page` builds one mustache `data` row per table entry by calling `row.set` directly with a string literal for each field name. Because each name becomes a short `std::string` at the call site, an optimizing compiler can inline the construction and store the characters as immediates. The name text then disappears from the program's string data. The same pattern probably shows up wherever a literal is turned into a `std::string` at the call, and `required_field` is moving to a `const char*` parameter for the same reason.

I want one small static helper that takes the row, the name as a `const char*`, and the value as a `const std::string&`, and calls `row.set` inside it. Marking it `noinline` alone is not enough on GCC, because interprocedural constant propagation could still clone it with the literal folded in. So on GCC I use `noipa`. Clang has no `noipa`, so there I fall back to `noinline`, the closest it offers. A macro picks the attribute per compiler. Using `#pragma` or a volatile pointer would be clumsier and would reach further than needed.

Every string-valued field goes through the helper. `is_running` stays on `row.set`, because its value is a `mus::data::type`, not a string. The two conditional expressions need care. For `status_text`, one arm is `info.status`, so the result is a `std::string`. For `status_class`, all arms are literals, so the result is a `const char*` that becomes a temporary string, which is fine for a const reference. `port` must convert to `std::string` for the helper to compile. It probably already is a string key, but I should confirm that. The counting of running entries and `rows.push_back` stay as they are.

The existing page rendering tests should pin down that every field still renders with the same value, including the "运行中" and "已停止" texts and the status class. If practical, a test can also check that the built binary contains a name such as "traffic_out_text" as a plain string.